Sorting a large column runs on a single thread, even though the machine has cores sitting idle. On tables with many rows, the user waits much longer than necessary. Sorting should be able to spread its work across threads the caller chooses. The resulting order must be identical no matter how many threads are used, and cancelling must still stop a sort promptly.

Today SortOrder takes a row count, a cellOf callback, the sort kind, the direction and an optional cancel flag. It reads each row's cell once and builds the order on the calling thread alone. The header also promises that once the cancel flag turns true, the sort stops within a few thousand rows or comparisons. I want to add a trailing Parallelism parameter, defaulted to {}, so that existing callers compile unchanged. The key extraction can then run over row pieces and the comparison sort can run as sorted pieces merged pairwise.

The contract has to say two things. First, cellOf is now called from several threads at once, so it must be safe to call that way. The statistics page lambda only reads page.rows, so it probably is, but the other callers still need a look. Second, the order must not depend on the thread count. The piecewise sort helper only promises a sorted order of distinct keys, so ties need deterministic handling, probably by comparing the row index. The same parameter should pass through StatsSortOrder, SortStatsPage, SortRecordsByText and WriteRecordTable. Tests should check that one thread and many threads give identical orders, including inputs with heavy ties and row counts above the piece size, that both agree with SortOrderByInsertion, and that cancelling mid-run returns the empty order.